Every place that reports a failure builds the Error record field by field. It gets the code, operation, filename, description, os_error and the retry/default flags separately each time, either by assignment or by positional brace initialisation. That repetition is error-prone, and the flags are easy to get inconsistent. Errors should be built the same way everywhere, by kind: I/O, corruption, unsupported, misuse.

Right now each failure site fills in the Error itself. CdxFile::Corrupt, CdxFile::Fail and the open and create paths assign the members one by one. WorkArea::Open uses a seven-element brace initialiser, where the two trailing booleans (can_retry and the default-allowed flag) are anonymous positional values. CdxFile::Fail also decides from a list of codes whether to attach os_error and allow a retry. I want named constructors for each kind. Io takes a code and an os_error. Corruption and Unsupported fix their code and carry no OS error. Misuse takes a caller-chosen code and also has no OS error. Each one forwards to the full constructor with moved strings.

Chained modifiers like Retryable() and WithDefault() then state the permissions at the call site, so I don't have to guess at booleans. Along with this, Fail splits into IoFail and Misuse, the header comment has to describe the reporting model, and every caller needs converting. Tests should check that each factory sets the right code and os_error, and that ToString output stays the same.